Which video writer to build for an encoder name, which pixel types a writer accepts, and when an output counts as RTSP are decided by hand-written string and enum checks inside the audio/video writer. The live-stream task keeps its own private helpers for similar encoder and address questions. The two can drift apart: an encoder name could be recognised in one place but not the other and quietly get the wrong writer or options. There should be one shared source for these decisions that both the writer and the live-stream task use.

Right now createVideoWriter compares the name against literal strings. "h264_qsv" and "mpeg2_qsv" give the QSV writer, "nvenc_h264" and "nvenc_hevc" give the NV writer, and "h264_1" gives BuiltinCodecVideoStreamWriter2. Anything else falls back to BuiltinCodecVideoStreamWriter. open() lists the four accepted pixel types inline. It treats an output as RTSP when the URL has an rtsp scheme or when strcasecmp matches the format against "rtsp". PanoramaLiveStreamTask2 keeps its own isSoftwareH264, liveVideoEncoder, saveVideoEncoder, isLiveStreamAddress and liveStreamFormat. Those describe the same encoder names from a second angle, so a new encoder has to be added in several places.

I plan to put these decisions in one avp header, VideoEncoders.h. It will hold a videoWriterKind mapping to a small enum (QuickSync, Nvenc, Builtin2, Builtin), isAcceptedPixelType, isRtspOutput, and the helpers the task needs under the avp namespace. createVideoWriter becomes a switch with no default. The Builtin case breaks to the shared fallback, so adding an enum value gets a compiler warning instead of silently defaulting. Unknown names must still come out as Builtin. The strings.h include goes, because the case-insensitive compare moves with isRtspOutput. liveVideoEncoder and saveVideoEncoder fold into one outputVideoEncoder. Before doing that I need to check that they really mapped names the same way, or saving to disk changes behaviour.

Tests should cover each known encoder name and an unknown one against the writer kind. They should check that exactly the four pixel types pass. RTSP detection needs both the URL-scheme path and a format given as "RTSP" in upper case, to keep the case-insensitive behaviour. I also want the shared encoder mapping and isSoftwareH264 checked against what the live task did before.